When the backup drive is unplugged, its mount point often stays behind as an empty folder on the system disk. Automatic tasks such as the start-up import, the monthly integrity check and the automatic mirror then treat that folder as the real backup. They may write into it or mirror an empty tree. These tasks should refuse to run in that state and log why. Errors for a backup folder that is set but missing should also say which path was not found, instead of asking the user to choose a folder.

Today `require_backup_dir` returns a single "Choose a backup folder first." message both when no folder is set and when the configured path is not a directory. The second case is really an unplugged drive. I want it to return `backup_dir_not_found` with the path, as `ensure_backup_dir` does. The start-up tasks only check `is_directory`. An empty mount point passes that check, and the automatic mirror after a backup does no check on the backup folder at all.

I'll add one shared predicate for the automatic tasks. The folder must exist, and it must not be empty while the fingerprint index holds entries. A fresh, empty backup with an empty index has to stay valid, so the emptiness test depends on the index. To test for entries, reading the index up to its first non-space character is enough; a missing or unreadable index counts as empty. A `directory_iterator` error is reported as its own failure.

User actions don't go through this gate. Callers log the refusal. The monthly check is not stamped when it is refused, so it runs at the next start that finds the backup. Tests should cover an empty folder with a non-empty index versus an empty index, a missing folder, and that the mirror is skipped.